When a large set of uncompressed ITN road files is converted, the version list and the link-id list start empty and grow as features are read. On big inputs this costs repeated rehashing and reallocation during phase 1 and the later phases. The goal is that these collections are sized near their final size from the start, so conversion time and memory churn do not climb with input size. Output must stay exactly the same. Gzipped inputs, whose size cannot be known cheaply, should keep working as they do now.

Today ConvertRoads creates VersionList with NewHashedList and LinkIdList with NewSortedList, and neither is given any capacity. Every feature read in phase 1 goes into the hashed list. Its slot table doubles and everything is rehashed each time it fills, so a national-scale run rehashes many times. I want a rough feature count up front. Without parsing, the cheapest source is file size. ITN road files hold roughly one feature per kilobyte, so I sum std::filesystem::file_size over FOptions.RoadFiles and divide by 1024.

Edge cases: gz files are skipped because their on-disk size says little about the feature count. A missing or unreadable file gives an error_code, and I just ignore it, so estimation never throws. A mis-estimate only costs performance, never correctness. The estimate is capped at 16 million so a bad input cannot trigger a huge allocation. An estimate of zero has to be harmless.

The hashed list needs a Reserve that reserves FEntries and grows FSlots to a power of two that is at least twice the expected count. That keeps the load factor about where growth would put it. Existing entries are re-placed only when the table actually grows. For LinkIdList I reserve half the version count, because probably only about half the versions turn into links. That guess still needs checking against real data. The header needs the new private method declared.

A test should show that Reserve on a populated list keeps every lookup intact, and that Reserve(0) on an empty list is harmless. Converting the same inputs should also give identical output with or without reservation, including gz-only input.